The registration test of ZtCntx32's argument checks has two gaps. It never combines a region whose far corner lies beyond the coordinate range with another bad argument, so nothing fixes which report wins. It also only sees expanded log text. The wanted behaviour is that the off-screen check counts only once every other check has passed. Each report should also reach the logger as its fixed text, with the text itself as the format, so a logger that records formats unexpanded still reads the whole message.

The refused-call table already covers "right beyond" and "bottom beyond" on their own, each expecting "region is off the screen." No case pairs such a corner with an invalid window name, a zero height or a value of 132 characters. I add three cases. The first has an empty name with left 1 and width INT_MAX and expects "window name is invalid.". The second keeps that corner with height 0 and expects "region width or height is invalid.". The third has top 1, height INT_MAX and the long value and expects "value is too long.". Each row still expects one report followed by the install failure, and no hotspot recorded. Whether ZtCntx32 runs the corner check after the others today still needs a look. If it runs earlier, or if an overflowing sum misbehaves, these rows will show it.

The second point is how each report reaches the logger. The test logger can be told to log the format exactly as passed, unexpanded, and it reads that setting at every report. So I turn it on just before the loop and off right after, which keeps later tests and the empty-events checks unaffected. The expected line is unchanged: the class prefix plus the report. This pins that the library passes each fixed text as the format, not through a placeholder. It needs the test-environment header for setting and unsetting the variable.